The server catalogue table and the local file table each have their own way of listing rows, of describing a row as read, and of taking a change. That keeps the store from treating them as one kind of backend. Callers of the server connection helper also have to remember to drop the named Qt connection by hand afterwards. I want the server table to offer the same row operations and row shapes as the file backend, and I want a server connection to tidy up after itself, so tests and tools stop leaking or double-managing connections.

Today `ServerModuleTable` stands alone. It declares its own nested `Listing`, holding `keys` and `names`, and its own nested `Row`, holding `values` and a `version`. `updateRow` and `deleteRow` take the key plus that bare `version`. Each table invents a connection name from a static counter and removes it in `close()`. `OpenServerConnection` hands back something that dereferences to a `QSqlDatabase`. The tests use it as `*db` and then call `QSqlDatabase::removeDatabase` themselves once the scope ends, under names like "fill", "own", the session test's `connection`, and the push `holder`.

I am moving the server table under the common `StoreEngine` interface that the file engine also implements. The shared listing calls its ids `rowIds`, since "keys" in this code also means sort keys. A row as read becomes the shared stored-row type. I would rather have the change and delete calls take that whole row than pull out `.version` at each call site. The file engine has no version column, so each engine can read what it needs from the row it gave out, and callers never learn which field guards the row. The alternative I set aside is a version parameter that the file engine ignores, which bakes one backend's detail into the interface.

The connection becomes an owning object that releases its Qt registration when it is reset or destroyed. Code reaches the `QSqlDatabase` through `database()`. That takes care of the manual `removeDatabase` calls. It also takes care of the counter-based names in the table, because the table can open with a fixed name and let the connection object make it unique. I still need to check that two tables open at once, as in the two-desk test, really get distinct registrations under the same requested name "server". A clash would quietly share a session and break the version check.

The tests follow mechanically. `readOrFail` returns the stored-row type. Every `->keys` becomes `->rowIds`. `updateRow` and `deleteRow` calls pass the row from `readOrFail` in place of its version. `CreateServerSchema`, the session query and the push lock take `db->database()`. The transaction and rollback in the push test go through `database()` as well. The trailing `removeDatabase` lines go, because the object leaving its block now does that job.

One edge is that `updateRow` through the interface no longer returns `Result<void>`; it probably hands back what the caller needs to keep going. The estimator test gathers its refused attempts in a `QList<Result<void>>`, so I turn a failed update into a `Result<void>` carrying the same notice and leave the other two attempts as they are. The check on the refusal prefix is unchanged. In the vanished-row case the second desk still passes a row it read from the first desk. What matters there is only that the key is gone, and the expected notice stays `StoreRefusal::vanishedRow`.

The tests must still pin the behaviour the rename could hide. A listing keeps its ids while reads see the current rows. A second save from a stale read gets `changedByOthers`, and a save after deletion gets the vanished-row text. The estimator role writes nothing and each refusal names the reason. A save during an exclusive lock fails with `tableBusy`. A lost server is reported, and after it returns the earlier values come back unchanged. The session test should still find the lock and statement timeouts and the application name once the connection comes through the new object.